Two errors from the TEQC compact file reader do not say which file caused them: the missing-file error and the "not written in version COMPACT2" error. Without the file name, and the line where one applies, a user with several inputs cannot tell which file is bad.

Today CompactTEQC::SetFile and CheckData report through plain ProgramError, which gives only the program name and message. ReadError, by contrast, already names the file and line through its own path. Other readers, such as antex, gCRD, SatCRX and GNSSpClk, are being moved to ProgramErrorFile with the file name and, where it makes sense, a line number. I'll use the same call here so all the readers report alike.

ReadError is not the right tool. It would reword the messages into read-failure phrasing, while these messages should stay as they are. In SetFile there is no line to report, so I pass only compfile. In CheckData the version label is checked on the first line read, so I pass lineNo, which is probably already advanced by next(); that needs a look. Tests should pin down that both messages now carry the file path, and that the version error names the first line.